The test for refused registry keys only fakes refusal by failing specific keys outright. That is not how a standard, non-admin account behaves. Windows refuses such a user only for the access a key is opened with, so reads still succeed. Registering the file type should work for a real standard user. Its class keys should go to the user's classes, and the machine-wide ServerPort should still be read. This needs a case that reproduces that behaviour.

Today each case in RefusedKeysAreTakenFromTheUsersClassesOrReadOnly injects an error with HostRegFail on every key in classKeys under HKEY_CLASSES_ROOT and on portKey under HKEY_LOCAL_MACHINE. Those failures apply to HostRegCreate whatever access is asked for. That covers "everything refused" and "nothing works", but not the real desktop rule, where a standard user may open the machine keys for reading but not for writing. Code that asks for more access than it needs, or that treats any open failure as fatal, would pass the current cases and still fail for real users. So I want the fake host to model a standard user directly, via a switch like HostRegStandardUser, rather than piling on more per-key failures. The host side of that switch still has to be written, and it must refuse only by requested access.

For the new case, "a standard user", the error is ERROR_SUCCESS, meaning no injected failures. The per-key HostRegFail calls are skipped when the error is ERROR_SUCCESS, and the standard-user mode does the refusing. The expectations are that the user's classes are not refused and the port is read as 8000. I seed ServerPort before enabling the mode, because a write issued afterwards would probably be refused by the same rule. The existing cases turn the mode off, so they keep their current meaning.